The full-disk tests for the tar.gz extractor are two near-duplicate test bodies: one for running out of space and one for running out of inodes. Each mounts its own small filesystem, runs the extraction, and checks that the error names the failing member or action along with the system's ENOSPC text. I want them folded into a single table-driven test so a new full-disk scenario can be added as one more row. The assertions and the skip behaviour when mounting isn't possible should stay as they are, and each case's failure output should say which scenario it came from.

Today FullDiskTest has two tests. AFailedWriteEndsTheRunNamingTheMemberAndTheReason mounts with "size=20m" and extracts a 30 MiB "big.bin" followed by "small.txt". It expects the ExtractionError text to contain "'big.bin'" and strerror(ENOSPC). NoInodesLeftIsReportedWithTheSystemsReason mounts with "size=20m,nr_inodes=24" and extracts forty small files. It expects "Can't create" and the same ENOSPC text. Both return early when mounted_ is empty, and apart from the mount options, the member list, the one expected substring and the failure message, the bodies are the same.

I'll merge them into one test that loops over a vector of cases. Each case carries a label, the mount options, the members and the expected substring. SCOPED_TRACE on the label tells failures apart. A parameterized suite is the other option, but a local struct plus a loop keeps it short and inside the existing fixture. The cost is that the cases now share one fixture instance, so mount_small runs more than once per test.

That is the edge case I have to handle. Before the second mount, the first tmpfs has to be released and mounted_ cleared. Otherwise the new mount probably stacks on top of the old one, or the fixture's teardown only sees the last path. After each case I'll call umount2 with MNT_DETACH and clear mounted_. It still needs a check that mount_small and the fixture teardown cope with this: remounting over the same mount point and tearing down when mounted_ is already empty. I also have to confirm that dest_ is usable again for the second case.

The early return when mounted_ is empty now skips every remaining case, not just the current one. That is fine, because a mount failure means the environment can't mount at all. The failure message becomes the generic "a full disk was not reported", and the trace label names the scenario. The test should keep pinning down what the old pair did: that the run ends with an ExtractionError, and that the message carries both the member or action context and the system's ENOSPC reason, for the space-exhausted case and the inode-exhausted case alike.